Three custom Qt layouts each keep their own copy of the same item bookkeeping: the breadcrumb row, the first row of the automation results, and the design kit's even-share row. The list, `addItem`, `count`, `itemAt`, `takeAt` and the destructor cleanup are repeated in all three, and the copies have already drifted. Some invalidate the layout when an item is added or taken, and some do not. I want one shared piece of item bookkeeping behind all three rows, so that a fix to item handling lands once. Each row's own sizing and placement should behave exactly as it does today.

Today `CrumbRow` derives straight from `QLayout`. It sets zero contents margins and `Breadcrumbs::spacing` in its constructor, and it holds a `std::vector<QLayoutItem*> items_`. It implements `addItem`, `count`, `itemAt` and `takeAt` by hand, and its destructor empties the list through `takeAt(0)`, deleting each item. The rest of the class is the real work. `widths` gives the last crumb room first and then caps the ancestor crumbs, widest giving first. `setGeometry` centres each item vertically. `whole` sums hints with spacing. All of that reads `items_` directly.

The same boilerplate sits in `FirstRowLayout` and in `EvenRow`, and the copies are not alike. `CrumbRow::takeAt` calls `invalidate()` but its `addItem` does not. `FirstRowLayout` invalidates in neither. `EvenRow` invalidates in both, and its destructor deletes the vector's items directly rather than looping on `takeAt`. Nothing in the sizing logic explains these differences. They are the kind of drift that shared code prevents, so I am moving the bookkeeping into one base in the design kit, `design::ItemRow`. It takes the spacing and parent widget, sets the margins and spacing, owns and deletes the items, and exposes them read-only through `items()` for subclasses.

I prefer a base class to the other options the code suggests. One is templating the storage, another is a free helper that each layout calls. Both would still leave every subclass declaring the four `QLayout` overrides. With a base class, the only overrides left in each subclass are the ones that differ: `expandingDirections`, the size queries and `setGeometry`. `EvenRow` already lives in the design namespace with its own header, so putting the base beside it and having `EvenRow` derive from it keeps it a `Q_OBJECT` without new wiring. I need to confirm that the base carries `Q_OBJECT` or at least does not get in the way of `EvenRow`'s.

For `CrumbRow` the change is mostly mechanical. The constructor becomes `ItemRow(Breadcrumbs::spacing, parent)`, and every `items_` in `widths`, `setGeometry`, `crumbAt` and `whole` becomes `items()`. For that to compile, `items()` has to return something indexable by `std::size_t` and iterable. A const reference to the vector fits, and it also serves `EvenRow`'s `begin()`/`end()` use in `hasHeightForWidth`. `count()` now comes from the base. `lastCrumb` and `cuttable` already go through `count()` and `crumbAt`, so they need no change beyond that. `FirstRowLayout` and `EvenRow` get the same treatment, and the file with `CrumbRow` gains the include for the new header.

Edge cases follow from the drift. With one invalidation policy, some rows now invalidate where they did not before. That costs at most an extra relayout, but I should check that no row relied on `takeAt` staying quiet. Teardown order is the other risk. The base destructor deletes the items after the subclass part is gone, so it must not call anything virtual that a subclass overrode. `itemAt` with a negative or too-large index must still return null, and `takeAt` on an empty row must return null, because `QLayout` depends on both.

Tests should pin down that the breadcrumb row lays out as before. At a narrow width the last crumb keeps at least its minimum and the ancestors shrink toward their minimums, and at full width every crumb gets its hint. They should also cover that taking an item out of an `ItemRow` leaves the count right and triggers a relayout, and that a row destroyed while holding widgets frees its items without crashing. `EvenRow`'s existing share tests should keep passing unchanged.